The traveler sheet prints typed identification values at fixed positions and does not know the paper's width. A long value, or a comment line, can therefore run off the printable area and be lost. Typed text should wrap onto further lines and stay on the page. The fields should also accept no more text than the sheet prints.

Today travelerSheet takes only the entries and the valve and returns texts placed on a column/line grid. The grid units come from the printer's default font only when the caller draws, so the layout cannot measure anything. A value longer than the space to the right of its column just runs past the edge. To wrap, the layout needs the grid units, the printable width, and a way to measure a string in each SheetFont. I'll pass these in as a small page description with a std::function for text width, instead of handing travelerSheet a PrintSurface. That keeps the layout testable without a printer, because a test can supply a fake width function. PrintSurface then needs printableSize and textWidth.

Wrapped identification values push the pressure section down, so the fixed pressure rows line becomes the heading line plus a gap. Breaks go at the last blank that fits. A word longer than the room is cut where the room ends, and never inside a UTF-8 sequence. Each line keeps at least one character, so the loop always ends. The dialog's cut must count characters, not bytes. Tests should pin down the wrapping at a blank, a hard cut of a long word, multibyte text, and the shifted pressure section.